The configuration checker that the command-line tool runs before a run, covering unknown keys, wrong kinds and ranges, missing mode keys, dead extensions and unreadable paths, cannot be reached from Python. A Python host running IMAGES.execute gets no warning before a bad setting starts a run. It also cannot list the keys a run reads, so it cannot build forms or docs from them. The Python module should offer both: a check that returns the problems as text, and the full key reference, matching what the tool uses.

Today `check_config`, together with `ConfigProblems` and `CheckOptions`, is declared in the CLI's own header, inside `img_util::cli`. Its rule table is a file-local `kRules` array in that namespace. The Python binding cannot reach any of it. Another file moves the checker into the `img_util` namespace behind a shared `img_util/config.hpp`, and the fuzzer and CLI are switched to use it there. That header probably also exposes `config_keys()` returning `ConfigKey` records with name, expected, unit, fallback, modes and meaning. The binding only needs to include that header and wrap the two functions. Writing a second checker in Python would drift from the one the tool uses.

For `check_config` I convert the dict with `DictBridge` under `Purpose::Run`, the same way a run converts it, so its kinds match what execute would see. I pass `allow_root_folder` as a keyword-only flag, default false, matching `CheckOptions`. Rather than return a structured pair, I flatten the result into one list: errors first, then warnings, each warning prefixed "warning: ". An empty list means clean, which is easy to test for. The docstring has to say that IMAGES.execute does not call this, so nobody assumes runs are now checked.

For `config_keys` each record becomes a dict. The `fallback` field is exposed as "default" because that is the word Python users expect. The modes field is a character string, so I turn only the characters '1' to '3' into ints and skip anything else. Tests should check that a config with an unknown key gives an error naming it, and that a clean config gives an empty list. They should check that warnings come after errors with the prefix, and that the root-folder flag makes "/" acceptable as `folder`. They should also check that every key dict has all six fields and that its modes are ints in 1 to 3.